With a document window open, there is no Edit menu. Undo, redo, copy, paste, rename and initialize of the selected entry can only be done with the mouse and drag-and-drop, or not at all. Users expect an Edit menu with the usual shortcuts, sitting right after File. The app start tests that check the menu bar have to expect this layout.

Today the app start tests pin the menu bar of an open pattern window to File, Pattern, Setup, Window, Help. After opening song.ptn, one test also expects "&Pattern" at index 1. I am adding an Edit menu that every document kind shows between File and its own kind menu. It offers Undo, Redo, Copy, Paste, Rename and Initialize, driven by the selected row. So the bar becomes File, Edit, Pattern, Setup, Window, Help, and every kind menu shifts one place to the right. I insert Edit rather than appending it so the order stays conventional and File stays at index 0.

In this file only the expectations change. FileNewOffersFiveKindsAndNumbersTheWindow compares the full title list, so it must include "&Edit". OpenFiltersAndKindsFollowTheRegistrationOrder has to look for "&Pattern" at index 2. The frame tests change the same way, and the per-kind menus and the Window menu index move too. The checks that follow, Get Pattern enabled and Get Patch Bank disabled, stay the same. They confirm that adding the menu does not disturb command enabling. Without a window the bar stays File, Setup, Help, so Edit appears only with a document open.